Some of our C++ test sources do not follow the project's formatting style. In the queue and row-buffer tests, a long string lookup overruns the line limit. A vector of seventeen statistics labels is packed several to a line, which makes it hard to check against the dump. Trailing comments have two spaces before the slashes, and so does the closing namespace comment. Neighbouring files show the same drift. I want these files reformatted to the house style so that running the formatter on them makes no changes and future diffs stay clean. Test behaviour must not change.

At the moment the queue test builds its header search string on the same line as the declaration of `head`, and that line runs past the column limit. The `labels` vector lists the seventeen statistic names packed several per line, with wrapped lines at a fixed indent. Trailing comments, such as the one on `log.count("writing EOF")`, the one on `queue.entries() + 1`, the one on `queue.write(block(10))` and the closing `}  // namespace`, use two spaces before the comment. None of this is wrong for the compiler, but it is not what the formatter produces under the project's style.

The cause is plain drift. These tests are not laid out the way the formatter would lay them out. The other test files moving alongside have the same problem in their own forms: opening braces of functions on the same line, single-statement `if` and `for` bodies kept on one line, and a header indented by two spaces instead of four. The style those files move to puts function braces on their own line, uses four-space indents, and puts one space before trailing comments. So the right fix is to apply the project's formatter configuration consistently. Tweaking this file by hand to some other taste would just drift again.

For the labels list I could keep the dense packing and only fix the indent. But for this list the formatter puts one element per line aligned after the opening brace, and that also reads better here. The test walks the dump in order and checks each label in turn. With one label per line, the seventeen entries can be compared against the dump's order at a glance. The header string likewise moves to a continuation line after `head =` rather than being split. Splitting it would change how the literal reads, and I want every string byte-identical.

The edge cases are all about not changing meaning. The label texts, including the "20%", "40%", "60%" and "80%" entries, must stay exactly the same, or the `std::string(50 - label.size(), ' ')` padding check would fail. The comments keep their wording. Only the whitespace before them changes. The namespace closer stays a comment. No test names, assertions or literals change. The other files need the same treatment in the same pass so the tree is consistent.

There is nothing new for a test to cover, since this is purely layout. The check is that the existing tests still build and pass unchanged. `DumpListsSeventeenFiguresInOrder` should still find the header and each padded label line in order, and the drain and row-buffer tests should still assert the same counts. Running the formatter over these files afterward should be a no-op.